When a player's data file in the preferences folder is a link to a file elsewhere, a save killed midway leaves its temporary file next to the link's target. The cleanup at start only looks in the preferences folder, so those leftovers pile up. They should be removed too, and nothing else.

Today the start-up sweep works from preferencesFolder() alone. A save writes through a link, so its new file is made beside whatever the link points at. I need the list of folders where a save can actually write. That list is the preferences folder plus the folder of each linked data file's final target. I take the target from Files::linkedFile, which probably follows a chain of links to the end. I only count entries that are symlinks and pass isDataFileName. I skip a target that exists but is not a regular file, because no save writes through it. A target that does not exist yet still counts, since a save would create it there. I list entries with QDir::System so that dangling links show up, and I add each folder only once.

The sweep at start then has to walk every folder in this list. It must match only names that createdTemporary itself makes, so the strict name check matters even more in foreign folders. A test should link Ann's files through a link in another folder and kill saves. It should check that the temporaries left there are gone, and that the player's look-alike copies, and a link named like a temporary, stay.